The tile built-ins (tile_get_*, tile_set_*, tile_add, tile_find, tile_exists, tile_delete and the tile_layer_* family) still take the bare script engine as their context. Other built-in groups, such as dialogs, rooms and instances, are moving to the runner-level context, which holds the engine, the game and the dialog state together. The tile handlers need to follow so that every built-in shares one signature. They should also stop treating the game as optional, since it always exists while scripts run. The behaviour a game script sees must stay exactly the same.

Today every tile handler is written against ScriptEngine&. It reaches the current room through engine.room and the game through engine.game, which is a pointer. The helpers LookupIndex, Lookup and BackgroundExists all take the engine. The Get template and the TB_TILE_GETTER macro pass it along to each getter. BackgroundExists guards with engine.game && before calling backgrounds.Exists. tile_add dereferences engine.game->last_tile_id without that guard, though it only gets there after BackgroundExists has passed.

The need comes from the handler signature changing across the project. The dialog, room and instance function files are switching to Runner&, with r.engine, r.game and r.dialogs as members. The registry will probably expect one function type, so this file has to match or it will not compile. I am changing the include from script/engine.h to runner/runner.h, because the file now needs the Runner definition.

The change is mostly mechanical, and I want to keep it that way. Every engine.room becomes r.engine.room. Every ShowRuntimeError(engine, ...) becomes ShowRuntimeError(r.engine, ...), because the error reporter still takes the engine; the dialog file does the same thing with r.engine. The game becomes r.game, a reference, so BackgroundExists drops its null check and simply tests r.game.backgrounds.Exists(back). tile_add uses r.game.last_tile_id directly. This is in line with the room file, where room_add lost its e.game ? ... : -1 fallback.

I considered keeping the helpers on ScriptEngine& and passing r.engine into them, but BackgroundExists needs the game, so the helpers take the Runner. The room pointer, on the other hand, can really be null, so every `if (r.engine.room)` and `!r.engine.room` guard stays exactly as it is. For the same reason, tile_exists keeps returning 0 and tile_find and tile_layer_find keep returning -1 when there is no room.

Edge cases to keep intact are the following. A missing tile id must still raise "Tile does not exist." as a non-fatal error and leave getters at their default result. tile_set_background must still look up the tile first and then validate the background, so a bad tile reports only the tile error. tile_add must set -1 first and then bail out on a bad background or a missing room, with the background check running before the room check as it does now. The layer functions must still match on exact depth. I will also fold the wrapped parameter lists onto single lines, which the shorter `Runner& r` allows, and realign the macro's backslashes.

Outside this file, the registration code and any shared handler signatures must accept Runner&. I still need to check that register.h's registration call matches. Tests should pin down a few behaviours. tile_add returns increasing ids drawn from the game's last_tile_id. tile_add with a non-existent background returns -1 and reports "Background does not exist." Getters on an unknown id report "Tile does not exist." and leave the result untouched. tile_exists returns 0 when no room is active. A layer shift moves only tiles at that exact depth.